The Solve menu item always shows an empty check box, even when no solve is running. Copy is enabled in a model window with nothing selected. Menus can also show stale enabled states when they open while a dialog or the solve engine is running its own loop. Menu items should reflect the current state. Solve should show a check mark only during a solve and no box otherwise. Copy in a model window should need a selection.

Right now the main frame makes ID_SOLVE checkable once, at construction, so every menu that holds it draws a check box. UpdateCommandStates only toggles the checked state. Because the action is always checkable, clicking the toolbar button while no solve is running presses it. That is why dispatch has a special branch that releases the button when StatusWindow reports no solve. Copy (graphcmd::Copy) gets no state from UpdateCommandStates at all, so a model window with no selection still offers it. Menus are refreshed only through the idle pass, which probably does not run inside a dialog's or the engine's event loop.

I will make Solve checkable only while it is pressed. Both SetSolveButtonPressed and UpdateCommandStates set checkable and checked together. Then a click with no solve running cannot press the button, and dispatch can just call theApp->OnSolve(). That is simpler than keeping the release workaround. Copy becomes enabled when a graph window is active or the text view has a selection. Each top-level menu's aboutToShow runs UpdateCommandStates, so menus are current whenever they open.

The existing model-window test that triggers Copy now has to select text and run RunIdle first. The graph copy test also needs an idle pass before it triggers Copy. A new test should step through three states: an empty model window, typed text with nothing selected, and the whole text selected. For each it should check Go To Line, Match Parenthesis, Copy, Select Font, and Solve, and confirm Solve is never checkable while idle.